Door labels and hardware types pasted into the door window can reach the file in bad shape. A label pasted with a tab, or with blanks in front, is stored that way, and the next save may not find the door it names, so it adds a second row for the same door. A hardware type cut to its width can be split in the middle of a character, which leaves text in the file that does not read back. Renaming a hardware type does not cut the new name to its width at all. Labels and hardware types should be stored as clean names: one line, no blanks at either end, cut only at whole characters, one row per door.

Today `oneLine` runs every door field through `OneLineText`, including the label and the hardware type. That joins pasted lines, but a label keeps any blanks at its start, and possibly a tab, depending on what `OneLineText` does with tabs. The lookup for a new door matches `rtrim(DoorLabel, ' ')` against `TrimTrailingBlanks(label)`, so only trailing spaces are forgiven. A label typed as " 101", or a stored label that ends in a tab or a stray CR, misses the existing row and gets a second one. The hardware type is cut with `left(HardwareWidth)` in two places in `saveDoor`, and that counts UTF-16 units. A character outside the BMP that sits on the boundary loses half its surrogate pair, and the file ends up holding invalid text. `RenameHardware` writes `OneLineText(to)` with no width limit at all.

I want the label and the hardware type to be treated as names. I'll use `OneLineName`, which drops the blanks at both ends as well as line breaks and tabs, and `LeftWhole` from the whole-characters helper, which cuts without splitting a character. The department and key stores are moving to the same helpers, so doors should follow them. I'll add a small `hardwareText` that applies both with `HardwareWidth` (50, per the comment). `oneLine` will use it, and so will `RenameHardware`, so that a renamed type is stored exactly as a saved one would be. Once `oneLine` has done the cutting, `saveDoor` can use `fields.hardware` and `texts.hardware` as they come, with no second `left`. Description, location and hardware details stay under `OneLineText`, because they are free text and blanks at their ends may be intended.

There is a subtlety in the texts the window showed (`fields.shown`). The save compares each field against what was shown, so that a field the user left alone keeps what the file holds. If I clean the typed hardware but not the shown hardware, an untouched value that had blanks at its end, or was too long, would look edited and be overwritten. So the shown texts get the same treatment: `hardwareText` for hardware and `OneLineText` for the rest. The label is probably not among the shown texts, but that still needs a look.

For the label lookup I considered trimming the stored label with `trim(..., ' ')` only, as the department store does. Old door rows may still hold tabs or line breaks at their ends from earlier pastes, though. So I'll trim `char(32, 9, 10, 13)` in SQL and compare that with the cleaned label. More than one old row can trim to the same name. To keep the choice stable, I'll order by `DoorLabel <> ?` first, which prefers a row stored exactly as typed, and then by rowid. That means the label is bound twice.

The lookup by `doorID` stays as it is. The check for a door "typed as new" that another workstation stored in the meantime now benefits from the wider match, so a pasted " 101" no longer slips past an existing "101".

The tests should save labels and hardware types with leading and trailing blanks, tabs and CR/LF, and check that each trims to one door row. They should also cover hardware names whose fiftieth unit falls inside a surrogate pair, and check that every stored cell is valid UTF-8 that reads back byte for byte. A rename to an over-long hardware name should come out cut at whole characters. Finally, an untouched shown hardware value that was long or padded should not count as changed.